Running a very large SQL script is slow to start and heavy on memory today. The whole text is cut into statements before the first one runs, and every piece is held in one list for the whole run. Long scripts should begin executing at once and keep memory use low. Engine-specific checks in the runner should also stop being tied to the MySQL driver family by name.

Today runPieces and runInsertBatch take a const QList<ScriptRange> that has been cut beforehand, so every statement range of the script is in memory before anything runs. For a script of many megabytes that is a long wait and a large list. I want one abstraction both functions can take, by non-const reference because reading from it may block and release blocks. It can wrap an existing list, or it can be fed by a second thread that runs ScriptSplitter::ranges into fixed-size blocks. The consumer asks has(i), which waits until the cutter reaches i or finishes, and rethrows any exception the cutter raised. Only the latest blocks stay alive, and the destructor cancels and joins the thread. I keep the list form because short scripts, below kCutAlongsideCharacters, gain nothing from a thread. runInsertBatch looks ahead from pieces[from], so it must call has() before reading each later piece rather than compare against a size.

Beside that, I'm renaming isMysql to charsetInOptions. The check is about the driver taking its character set from the CHARSET connection option, not about the engine as such, and this follows the other files moving to capability flags. Tests should cover a script large enough to be cut alongside execution, with batched INSERTs that span block boundaries. They should also check that a splitter error surfaces and that an early stop leaves no thread behind.